The web page can export a design as a MAS document, but it cannot open one. A user who wrote a choke out, for example one on a ring picked from the core library, has no way to bring that file back in the browser. The desktop build is getting File > Open MAS Design... for this. The page should offer the same command: the user picks a JSON file, the design is applied, and a ring choke appears again in the library view.

The page bridge already has this pattern for Open, Measured Material and Measured Choke. The page writes the user's file into the virtual filesystem and calls a Session method with its name. The method stores the name in a field of PageHost (chosenFile, chosenMaterial, chosenMeasured) and runs the matching WindowModel click handler. When the model asks PageHost::ChooseFile, it gets that stored path for the matching FileDialogPurpose, or nullopt when the field is empty. The model side now has ImportMasMnu_Click, which asks ChooseFile with FileDialogPurpose::OpenMas. Without a branch for that purpose, ChooseFile would fall through to the save-style path built from plotName or settings.FileName, and that is wrong for an open. So I add a chosenMas field, an OpenMas branch ahead of the ExportPdf check that returns the field or nullopt, a Session::OpenMas that sets it and runs ImportMasMnu_Click, and an "openMas" binding next to openMaterial.

I am not reusing chosenFile, because keeping the fields apart means a leftover name from one command cannot feed another. Error handling stays in the model: a refused document ends in a message box titled "Open MAS Design" and a FileStatus line, which Run presumably returns to the page as it does for the other commands. The round trip through the ring library is already covered by a model test. On this side it is worth checking that the page's JavaScript calls openMas, and that an empty name does nothing.